After a player deletes one of their own levels from the level list, the selection jumps back to the top of the list. It should instead stay at the same position, landing on whichever level now fills that place, so the player does not lose their spot in a long list and can keep working nearby.

When `c_cLevelList::Open` gets a fresh listing, it remembers the selected row's path and then resets `selected` to 0, or to -1 if the list is empty. It then moves the selection to the row whose path still matches. After a delete that path is gone, so nothing matches and the selection falls back to row 0. My fix is to keep the old index as the starting point instead of 0, clamped to the new range with `std::min(std::max(selected, 0), RowCount() - 1)`. The path match still wins whenever the file survives, for example after answering No. An empty list gives -1 as before, and an old -1 becomes 0 when there are rows. One thing I still need to check is whether carrying the old index over is also sensible on a first open from the map. The max with 0 should cover an unset value there.

The test should write a second player file, probably sorting right after the deleted one, and then delete the first. After that, `Selected()` should be `kept.level`, and the row counts in each step should reflect the extra file. I'm also tidying `Actions()` so the readable flag is read once. Its behaviour stays the same.